The folder handle reports failure as a bare false and leaves the reason in errno. That reason is easily overwritten by a later call, does not suit a handle shared across threads, and makes callers and tests read errno right after each step. Every step should instead return its error as a value that can be tested, compared to an errno code and turned into the system's message. A new folder should get exactly the permissions asked for, whatever the process mask. Renaming to a name must never replace an entry that is already there. The per-folder lock also has to go, because any reader could take it and block a scan.

Today the handle's steps (Look, List, RemoveFile, RemoveFolder, MakeFolder, TryLock) return bool, and the tests check errno straight after a false: ESTALE for a wrong identity, ENOENT for a file already gone, EPERM for a link, EEXIST for a folder that exists. That only holds if nothing runs between the failing call and the check. The header is about to promise that several threads may use one handle at once, and errno is per thread and easily clobbered. So these steps should return a status value carrying the errno code, with Ok(), Failed(), Is(code), Error() and Message(), and errno should no longer be part of the interface.

Every call site in this test file needs updating. Where a step used to be asserted true, I now check .Ok() on what it returns. The KindOf helper calls Look and ignores the result, because a failed look leaves info.kind at Missing and that is what it wants. The returned status is probably marked nodiscard, so I cast that call to void with a note saying the kind is Missing on failure.

The removal test is a fixed sequence in which each step depends on the ones before it. It becomes a table of steps, each with a label, a callable returning the status, and the errno I expect, with 0 meaning success. The order is the one the test already uses. I extend it with the expected errno for the removal of a link to a folder (ENOTDIR), a mode of 0750 for the new folder, and a rename of New to Renamed. Each row is checked as Error() against the expected value, with the label streamed into the failure message so a broken row names itself. Before the table runs I create Tree/Other, and afterwards I rename it onto Renamed and expect EEXIST. That pins down that this rename refuses an existing target rather than replacing it. The existing checks stay in place: theirs.html outside the tree survives, FolderLink is still there, Empty is gone.

For permissions I stat Tree/Renamed and require the mode masked with 07777 to equal 0750. The rename must carry the folder's mode along, and the header says a new folder's mode alone decides who may read it. I should be honest that a common mask such as 022 leaves 0750 unchanged, so this check only catches the mask being applied when a stricter mask is in force. It still pins the exact bits, with no stray set-id or sticky bits.

The old lock test, where a second handle's TryLock fails with EWOULDBLOCK until the first handle closes, no longer belongs here. Anyone who can read a folder can lock it, so such a lock would let any reader stop a scan. Run exclusion moves to a separate run lock, and the scan tests elsewhere cover both cases: another run holding the lock, and a reader holding a folder lock without stopping the scan.

In its place goes a test that errors really are values. It checks four things. First, looking up "none" fails with ENOENT, gives the message "No such file or directory", and leaves info.kind as Missing. Second, ".." is refused with EINVAL instead of being resolved. Third, a default-constructed handle answers EBADF. Fourth, a default status is Ok with an empty message. The swapped-folder test only changes its removal check to .Ok().